The scanner that finds the visitor records in a list reply copies every tag's name into a fresh QByteArray as it walks the markup. A large reply holds a tag pair per visitor, so the read path allocates per tag before any record is read, even though almost every name is only compared once and thrown away. I want the scan to look at names where they already sit in the received bytes, with no heap allocation per tag, while it accepts and rejects exactly the same stanzas and finds the same record spans as it does now.

Today `Markup` carries `name` as a QByteArray. The scanner fills it for start tags from `data + at` up to the first space, '/' or '>', and for end tags from just after the "</" up to the first space before '>'. Each of those constructions copies the bytes into a heap buffer. `findRecords` then uses the name in only a few places: it checks the first element is "iq", checks the query's name holds no ':', looks for "visitors" at depth 2 and "visitor" at depth 3. `attribute` uses only the name's length, to skip past it. Nothing keeps a name beyond the current tag.

So each tag costs an allocation and a free for a value that is only ever compared against a short literal. For a reply with many visitors that churn lands straight on the read path, and it probably shows up in whatever measures the heap there. The bytes are already in memory for the whole scan, because the scanner works in place on `data`.

I'll make `name` a `const char*` into the scanned bytes plus an int `nameSize`, and add a small `named(text)` helper that compares length first and then runs memcmp. That keeps the call sites readable without building a QByteArray or QByteArrayView for each test. I could compare through QByteArray::fromRawData, which avoids the copy, but the helper is simpler and states the intent. The ':' test becomes a memchr over the name. The empty-name rejection on start tags becomes `nameSize > 0`, and `attribute` starts at `begin + 1 + nameSize`, the same offset as before.

Now for the edge cases. On each call the scanner resets `name` to null and `nameSize` to 0, so comments and other markup carry a null name. `named` stays well-defined there because every literal I pass is non-empty: the length check fails before memcmp ever sees the null pointer. The memchr call only runs after `m.kind` is checked to be Start, and start tags always get a pointer into `data`, so it never gets a null pointer. The "visitors" test swaps its order to put `!m.empty` first, which is only a reordering of a conjunction. The pointer is valid only while `data` lives. That holds inside `findRecords`, but a `Markup` must never be kept beyond it. I'll note that at the field, and also that it is not a copy.

Elsewhere, the heap counter replaces glibc's allocator entry points, and an address-sanitizer build needs its own allocator to see every allocation. I'll wrap those overrides in a `__SANITIZE_ADDRESS__` guard. `counted` and `uncount` get `[[maybe_unused]]` so that build stays free of warnings, and the header says nothing is counted there. In the read-path test, the gate probe should wait for `connected` rather than `isAuthenticated()`, since a query sent before resource binding is the server's to drop. The debug capture there moves to its short-lines mode.

A test should pin that the same replies are accepted and rejected as before: a wrong root name, a non-result type, a prefixed query name, a name that matches only as a prefix such as "visitorsX" or "visit", empty-element visitors, and end tags at each depth. The found spans should be identical. Where the heap counter is active, the scan of a large reply should add no allocation per tag.